When the "jump to the next rise or set" search finds nothing to change, it gives back only an empty answer. The user can't tell whether the body never rises or sets within a year, whether it has no position at that place and time, or whether the answer would fall outside the supported years or the 32-bit time offset. The search should report which of these happened, as a readable reason and as a kind, so "nothing within the limit" can be told apart from "refused". That lets the interface explain why the clock did not move.

Today FindHorizonCrossing returns std::optional<std::int32_t> and returns std::nullopt on every failure path. The elevation at the start can be undefined. An elevation can become undefined partway through the hourly stepping. The step sum can pass kCrossingSearchLimitSeconds. The interpolated offset can leave the int32 range. Or the target base + offset can fall outside FirstSupportedSecond()..LastSupportedSecond(). The header comment lumps all of these together as "empty (nothing to change)", so callers lose the reason.

The project already has a Result type with Fail, reason() and kind(), and a FailureKind that includes kNotFound and kRefused. I'll return Result<std::int32_t> instead of adding a separate reason out-parameter or an enum of my own. That fits how validation elsewhere reports its failures. The header then needs to include common/result.h. Only running out of search time is a real "not found", so it alone gets FailureKind::kNotFound, with the reason "no rise or set within 366 days". Every other failure uses Fail's default kind, which the tests and the header expect to be kRefused.

The undefined cases need care. If the first elevation is undefined, the body has no elevation there and then. I don't know that the cause is the year, so I'll say "no elevation of the body there and then". If the start was defined and a later step is not, the search has most likely walked out of the supported years. That case and the final target check share a message built from kFirstSupportedYear and kLastSupportedYear, reading "the crossing lies outside the years 1901-2099". I'll build both shared failures once at the top of the function. The overflow message states the limit from std::numeric_limits<std::int32_t>::max() in seconds. A start before 1901 therefore gives the no-elevation reason, not the years reason, because it fails on the first sample.

Callers that used has_value() need to switch to ok(), and they should probably show reason() now that it exists. The tests should do the same. The refusal test should become a table of name, result and expected text. It should check the exact reason and the kRefused kind for three cases: a 32-bit overflow, a search that runs past 2099, and a start a day before the first supported second. The existing case with no elevation should keep passing.